The four comms-settings readers, for the 200-, 238-, 456- and 768-byte settings blocks, each repeat the same steps: read the block into its own buffer, reset the image to defaults, then map call times, dial numbers, call windows, the network texts and the three logger-settings bytes. Only the offsets differ. This copying makes it easy for one family to drift from the others, and makes a new family or a change to the mapping order costly. Each family should be described once, in one place, and every reader must produce exactly the same image it produces today.

Today `ReadSettingsBlock` only does the read. It sizes the buffer, picks `ReadDecodedRecords` or `ReadDecodedBlocks`, and turns any non-zero result into `kReadFailed`. Everything after that is written out again in each `ReadCommsSettingsNNN`. Each one calls `SetDefaults`, builds a `Mapping`, and calls `CallTimes`, `DialNumbers` and `Windows`, or does a raw copy for the 238 block. The 456 and 768 blocks also call `Gprs`, and every reader makes the three-byte copy into `kLoggerSettings`. The sequence is the same each time. What changes is a handful of numbers: the block size, the encoding, the call-time offset and count, the dial offset, the window offset, the logger-settings offset, and the network-text slot.

I'll put those numbers in a small constexpr struct with one instance per family, and have one function do the read and the shared mapping from it. I also considered a class per family with virtual hooks, or keeping the helper and passing more flags. Both hide the offsets behind code when they are plain data, and neither makes the four layouts easy to compare side by side.

Two families don't fit the general pattern, so I use zero to mean "not present". A zero `windows` means the 238 block's single window of `kCallWindowSize` bytes at 232. A zero `textSlot` means the block has no network part, which covers 200 and 238. No family keeps those parts at offset zero, so zero is free to use this way.

The text count is the awkward case. The 768 block always maps six texts. The 456 block maps six when `block[0]` is 1 and four otherwise. I'll key that on the 456 size and the first byte rather than add a field that only one family uses. The order must stay the same: the logger-settings copy has to come after `Gprs`, because the network part clears the stretch those bytes lie in. `SetDefaults` still runs only after a successful read, so a short read leaves the image untouched, as it does now.

The family-specific tails stay in their readers and run only when the shared read succeeds. The 456 reader sets the data and alarm destinations to 1 and clears the offered destinations and the serial text. The 768 reader takes the destinations from bytes 213, 214 and 456 of the block. It also needs a `Mapping` of its own for the server folders and the serial text, because the one inside the shared function is gone by then. Building a second `Mapping` over the same buffer and image should be harmless. I still need to check that its constructor has no side effects on the image.

Tests should compare the full image from each of the four readers against what the current code produces for the same block. They should cover the 456 block with `block[0]` equal to 1 and with another value, since that sets the text count. They should check that the 238 window comes from offset 232, and that the logger-settings bytes survive the network mapping in the 456 and 768 cases. They should also check that a failed read returns `kReadFailed` and leaves the image exactly as it was, defaults not applied.